The scalar guards and shapes (FlushDenormal, GuardFinite, PowerOrZero, AdvancePhase, PolyBlep) and the delay-line reads (ReadDelayNearest, ReadDelayInterpolated) run several times per sample. Today they are out-of-line functions in the implementation file, so callers in other translation units pay a real call for trivial work on the per-sample path. They should be inlinable from where they are declared, and keep the same names, signatures and results. Any edge-case drift here, such as NaN, signed zero or the denormal and overflow thresholds, would change the sound, so behaviour has to be bit-for-bit unchanged.

Right now the header only declares these helpers. The implementation file defines them. FlushDenormal and GuardFinite read the raw 11-bit exponent field through std::memcpy into a uint64_t. FlushDenormal zeroes a nonzero x whose exponent field is 0 or 1. GuardFinite zeroes anything whose field is 0x7FE or above. PowerOrZero wraps std::pow in GuardFinite. The delay reads share a file-local ClampDelay. Its lower bound is 1 when readHead differs from writeHead and 0 otherwise, NaN goes to that bound, and it caps the delay at maximumDelay.

The need is simple. None of these can be inlined into the per-sample loops elsewhere, because callers only see a declaration. I could lean on link-time optimisation instead, but that ties performance to build settings. Moving the definitions into the header as inline functions makes the result not depend on the build.

While moving them, I want to drop the bit-twiddling so the header doesn't need memcpy. Exponent field 0 or 1 is exactly 0 < |x| < 2^-1021. A field of 0x7FE or 0x7FF is exactly |x| ≥ 2^1023 or NaN. So I can write FlushDenormal as std::fabs(x) < 0x1p-1021 && x != 0.0, and GuardFinite as std::fabs(x) < 0x1p1023 ? x : 0.0. Because that comparison is false for NaN and infinity, both map to 0, as before. In FlushDenormal, NaN fails the fabs test and passes through unchanged, which matches the old code. Zeros still keep their sign because of the x != 0.0 test. The boundaries need care. 2^-1021 itself has exponent field 2 and must survive. The largest value below 2^1023 has field 0x7FD and must survive. 2^1023 must go to 0.

ClampDelay can no longer live in an anonymous namespace in the .cpp. It becomes an inline function in the header next to the delay reads. Those reads call TruncateToInt, so they belong in a new section after it, not next to AdvanceDelayLine. The header needs <cmath> for fabs, floor and pow. In the .cpp I remove the definitions and the ExponentField helper. Its <cstring> include may then be unused; that still needs a look. The doc comments move with the code, with the exponent-field meaning spelled out next to the new comparisons. RoundHalfAway and SkewedTriangle stay out of line.

A test should pin the edge values against the old semantics. For FlushDenormal that means ±0 keeping its sign, the smallest subnormal, 2^-1022, just below 2^-1021, 2^-1021 itself, and NaN. For GuardFinite it means the value just below 2^1023, 2^1023, ±infinity and NaN. The delay reads need NaN delay, delays below the lower bound both before and after a write, delays above maximumDelay, exact .5 for nearest rounding, and a line with null memory returning 0.